Cancelling a firmware upgrade today only stops the transfer that is running. Upgrade jobs still queued for other targets run afterwards, and a cancel that lands just as the worker takes a job can be lost. A cancel should stop the whole upgrade and leave the unit untouched.

Right now CancelUpgrade only clears LINK_REQ_UPGRADING. Queued DSP, panel or comm jobs keep their bits, so after the cancelled transfer the worker takes the next one and starts it. Also, UpgradeFirmware raises LINK_REQ_UPGRADING itself through UpgradingMark's constructor, after TakeLinkJob has already cleared the job bit. A cancel that falls in that gap sees neither the job bit nor the mark. The job then raises the mark again and runs as if nothing had happened.

I'll make CancelUpgrade clear the three job bits along with the mark. I'll also let TakeLinkJob raise marks in the same compare-exchange that takes the job, and give the upgrade entries in QUEUED_JOBS LINK_REQ_UPGRADING as their mark. UpgradingMark then only lowers the bit. Because it no longer raises it, UpgradeFirmware has to check the bit early. That check goes after the target check and before anything touches the unit, and reports the interrupted message. The header comment has to say the caller takes the job with the mark raised. Callers that invoke UpgradeFirmware directly, like the benchmark, must take the job the same way, or they will read as cancelled at once. Tests should show that a cancel empties the queue and that a cancel between take and start fails without contacting the unit.